The scan command's test file keeps its own private helper for running the quorvane CLI and capturing its exit status, stdout and stderr, plus its own substring check. A new end-to-end test suite for the repository commands (scan --save, tree, classes, show, write) needs the same capture. Both suites should run the CLI through one shared way rather than keep copies that can drift apart.

Right now this test file defines an Output struct with nStatus defaulting to -1, sOut and sErr. Its Quorvane function builds a command from QV_CLI and the arguments, sends stderr to a stderr.txt file in the temp directory, reads stdout through popen in 64 KiB chunks, turns the pclose result into an exit code (or -1 when the process did not exit normally), and then reads the stderr file back. A small Has helper checks for a substring. The new repository-command tests need exactly this behaviour, so it moves into a shared support header as qv::test::CommandOutput, RunQuorvane and Has.

I keep the local names so the existing tests stay as they are: Output becomes an alias for CommandOutput, Has is pulled in with a using-declaration, and Quorvane becomes a one-line forward to RunQuorvane. The shared helper must keep the same field names, the -1 default and the same stderr capture, or existing assertions that read sErr or compare nStatus will break quietly. The header probably still needs a look. The existing scan tests passing unchanged is the check that the move kept the behaviour.